The "[Error] file(N): line" and "[Warning] file(N): warning" report formats are defined among the console messages. The new extended translator and its form writer need those same formats, and they should not have to depend on the console-message header to get them. The formats belong where input lines are reported, shared by every translator.

Today this header declares LineErrorReport and LineWarningReport next to the console messages, such as the usage lines, ControlCountLine and FormFileAsOutput. Their definitions sit in the matching source file. The extended translator reports its warnings through LineWarningReport. FormWriter turns an Error into an EParserError carrying LineErrorReport, with the object's line. Both want the line-report formats and nothing else from the console messages. I will move the two functions into an input/line_reports header of their own. I will not leave them here and make the extended code include the console messages. They describe a source line, not the console. Keeping them separate stops the writer from pulling in unrelated messages.

So that existing callers keep compiling, this header includes input/line_reports.h. I remove the declarations here and the definitions in the matching source file. The new file must produce exactly the same text: "[Error] " + name + "(" + number + "): " + line, and the same with "[Warning] ". A test should pin both strings so the move cannot change them. Later I should check whether any caller still relies on the indirect include.